The command-line exports build each output file's whole text in memory before writing any of it. For the magnetometer files, both the MMC and the MPU text are held at once. Large exports should be formatted and written as they are produced, so peak memory stays small. The MPU file must still carry on the MMC file's running direction.

Today MagFilesTexts calls a private MagFileText twice. Each call reserves a std::string sized by TypicalLineBytes times (ObcCount + 1), advises huge pages on it, and returns it. So the CLI, through Session::MagFiles, gets both whole files before it writes either one. The other exports, apart from the TLM report, are being switched to writing into a TextStream. Here I make the per-magnetometer writer public as WriteMagFile, taking a TextStream. It reserves through the stream, appends into stream.Text(), and calls LineDone after each record so the stream can flush. With that, the huge-pages include is no longer needed here. This header then needs text_stream.h, and channel_catalogue.h for the Magnetometer enum.

The shared direction is the subtle part. dir must stay a reference that passes from the MMC call into the MPU call. The CLI must run both files on one thread, MMC first, and never in parallel. I keep MagFilesTexts, built on two streams, for callers that still want strings. A test should show that the streamed MMC and MPU outputs match MagFilesTexts byte for byte, including the MPU lines that repeat a direction carried over from the MMC file.